The window's idle path and its modal-servicing path each run their own copy of the "fire due timers, paint invalid areas, flush" step, including the checks for a window that closes partway through. That copy should exist once, so the two paths cannot drift apart.

Today `idle` drains pending X events and then checks `display_` for null. It calls `fire_timers` and `paint_invalid`, then checks `display_` again before `XFlush`, because a timer callback or paint can close the window. `service_while_modal` handles only pending exposure events and then goes into the same null check on `display_`. It is probably followed by the same timer, paint and guarded flush sequence. Keeping two copies of this close-sensitive logic invites one guard being dropped or reordered later.

I'll move the sequence into one private helper, `fire_timers_and_paint`, declared next to `fire_timers` and documented in the header as possibly closing the window. Both callers end by calling it. I'm not inlining one caller into the other, because `idle` and `service_while_modal` differ in which events they drain, and only the tail is shared. Behaviour should stay the same. A test should close the window from inside a timer callback, from both the idle and the modal path, and confirm that nothing touches a null display afterwards.